The recovery-dialog test that claims pressing Enter keeps the downloaded records only when there are any never presses a key: it closes the dialog directly. It should press Return the way a user does, so a wrong or missing default choice is actually caught.

The test loops over 0 and 51 records, sets the message on a CDataRecoveryDlg, and, in the OnNextModal callback, calls accept() on the window. That skips the keyboard path entirely. Whatever button the dialog makes the default, or whether it has one at all, the outcome comes from accept() and not from the Return key. So the test would pass even if Return did something else or nothing.

I'll build a QKeyEvent for Qt::Key_Return and send it to the window with QApplication::sendEvent, which needs a QKeyEvent include. When no button is the default, for example probably with zero records, Return may leave the dialog open. So I keep the existing fallback that rejects the window if it is still visible, which stops the modal loop from hanging. The test name changes to say Return, since Qt treats the keypad Enter key as a separate key. The checks that follow still have to pin down "keep" for 51 records and not "keep" for 0.